Text reports that nodes send to IM through their TM have nowhere to go. The TM only offers a placeholder IM line handler that is always null and a send call that always refuses. The running TM needs a way to attach whatever carries those texts to IM, and that hookup must work while other threads are sending. Until the hookup is made, texts should still be refused cleanly.

Today CTM_node::m_sendText formats the text, walks up to the TM node and downcasts it with static_cast to CTM_tm to call m_sendImText. That call is a stub that returns false. CTM_tm also exposes m_getImLineHandler, which always returns nullptr, so the node layer depends on the concrete TM class and on a line-handler type that does not exist yet. I want the TM to hold a narrow reporter interface, which lives in its own header, instead of a line handler. CTM_node gets a virtual m_getImReporter that returns nullptr by default. CTM_tm overrides it, so m_sendText no longer needs the cast or the ctm_tm.h include. It asks the node for its reporter and returns false when there is none or when the reporter refuses the text.

The reporter is set by the running TM's thread while line handlers and other threads may already be reporting. I therefore keep it in a std::atomic pointer, storing with release and loading with acquire. A plain pointer would be a data race. The pointer only covers publication, not lifetime, so the comment has to say that a reporter must outlive every thread that could still report through it. Since CTM_tm now overrides another virtual, I mark m_getType final here and on the other node classes. The existing test that checks for a null line handler should now check that m_getImReporter is null on a TM that has not been started.